When the host sends PF_Cmd_EVENT without the event request that should come with it, the plug-in should refuse the call instead of going on. It should answer PF_Err_INTERNAL_STRUCT_DAMAGED, give a message that says an EVENT arrived without its request, and reach none of the plug-in's event handlers.

The event path of the plug-in probably reads the event request that the host hands over with PF_Cmd_EVENT. It then dispatches to the panel and overlay handlers from what that request holds. If the request is missing, that dispatch would read through a null pointer, or act on nothing. One of the other checks going in at the same time takes the same stance. A downsample factor of 0/1 or 1/0 is refused with PF_Err_INTERNAL_STRUCT_DAMAGED rather than divided by. So I want a missing event request to be treated the same way: as damaged input from the host, refused up front, and reported with a readable message.

The check belongs at the entry to event handling, before any handler runs. It needs an error code, not a silent PF_Err_NONE, so that the host learns something went wrong. The test sends a bare PF_Cmd_EVENT. It should pin three things: the returned error is PF_Err_INTERNAL_STRUCT_DAMAGED, the last message contains "EVENT without its request", and the record of handler calls stays empty.